Several X11 test files each carry their own copy of the same low-level Xlib helpers: counting the root window's children, and checking whether some other client already holds a key grab. These copies drift apart and clutter the tests. The tests should share one definition of each helper.

In the DragEllipse test, the `children` lambda calls XQueryTree on the default root window, frees the returned list and returns the count. It uses the count to check that `selection.Start()` adds exactly one window, the frozen-screen window. The X11Display test has a byte-for-byte identical lambda. The key-grab check is also duplicated, as `HotKeyHeld` in one test and `KeyHeldElsewhere` in another. Both open a display, install a temporary error handler, try XGrabKey, sync, and report BadAccess.

I'll move both helpers into a shared test header, X11Support.h, as `RootChildren(Display*)` and `KeyHeldElsewhere(KeySym)`, and include it from each test. I'm keeping the `children` lambda in this file as a one-line wrapper rather than rewriting every call site, so the assertions read exactly as they do now. The shared helpers must behave the same as the copies: XFree only a non-null list, and restore the old error handler before closing the display. The existing window-count and hotkey assertions do not pin this down, but they should pass unchanged.